When the application's event loop ends without the window ever receiving a close request, the window's destroy handler should still run exactly once, and the close handler should not run. Today the destroy notification may never arrive on that path, so cleanup registered through it is skipped.

The window test fixture already counts `closes` and routes tray notifications to their handler, and `SetOnDestroy` registers a destroy callback. The gap is the shutdown path where `QCoreApplication::quit` ends the loop directly and no close event comes first. Code waiting on the destroy callback, which is probably where tray or resource cleanup lives, then never runs. I want the end of the loop itself to count as the window's destruction. The likely hook is the application's about-to-quit signal, or something equivalent, wired up in the window's Qt backend. Putting it in the window's destructor instead would tie it to object lifetime rather than to the loop ending. I still need to check that an earlier close followed by a quit does not make the destroy handler run twice.

The test registers a destroy counter and schedules `quit` with a zero-delay `QTimer::singleShot` on the application instance. It then runs `QCoreApplication::exec` and expects exactly one destroy and zero closes. That pins down that quitting is treated as destruction, not as a close.